The extended-precision filter step takes the raw Q28 input sum and moves it to Q40, with the rounding half added, inside the step itself. Callers cannot form or reuse that Q40 input value on their own. Exposing it separately should leave every output bit-for-bit unchanged.

Today extendedStep takes the Q28 input part and does all the arithmetic itself. It shifts the input left by 12, adds kHalfQ28 and the Q40 history part, then shifts right by 28. Out-of-range results are clamped through extendedOutput and shifted back to Q12. That ties the input conversion to the recurrence. A caller that wants the converted input beforehand cannot get it. This matters most where the input sum is built up front, as in poleZeroPairsExtendedScalar's part0 and part1, and it makes the step harder to mirror in other paths. I will pull the shift and rounding half into a small inline helper and make extendedStep just add the history part and shift. I am not adding a flag or a second overload, because one step with one input convention is simpler.

The arithmetic is the same sum, only regrouped. The input is at most 4 * 2^31 * 2^15 in magnitude, and its shifted form plus the history part still has to fit in int64. That bound is unchanged, so results should be identical. The risk is a caller still passing the raw Q28 value, which would silently shrink the input's contribution to the outputs by a factor of 2^12. I am updating MmxPoleZeroCascade::extendedSingle and poleZeroPairsExtendedScalar, and any other caller of extendedStep still needs a look. A test should pin the outputs of both paths bit-for-bit against known results, including inputs that saturate past kHighQ12 and kLowQ12.